When a DDE command is sent to an already running player and it fails, the command exits with code 1 and prints nothing. The user cannot tell whether the player refused the command or never answered. Print a short reason on stderr for each case, and keep exit code 1.

Today runDdeCommand returns std::nullopt when no client connection is made. Otherwise it returns client.execute(command) ? 0 : 1. execute collapses the reply into a bool, so two failures look the same: a NotProcessed frame from the player, and no reply at all within the timeout. I want to keep both. I will add executeAnswer to MIDIDDEClient, which returns the reply's FrameType, or none when no reply arrives. execute becomes a thin wrapper over it, so its callers keep their behaviour. I could change execute's return type instead, but that would touch every caller just to serve this one message.

In the entry point, Acknowledged still maps to 0. A present but non-acknowledged answer prints "volta: the player did not process the command". An empty answer prints "volta: the player did not answer in time". Both return 1. This needs iostream rather than ostream so std::cerr is available. A test should run "dde Rewind" against an idle player and check for exit code 1 with "did not process" on stderr.